Today the emulator links SDL2 directly. Every run loads the audio library and everything it pulls in, even a run that never plays a sound. A machine without SDL2 cannot start the program at all. The wanted behaviour is that the audio library is only needed once a sound is actually asked for. When the library cannot be had, the program should behave exactly like a machine with no sound card: the driver's "not found" message appears once in the message box, and later sounds say nothing. This case needs a test that guards it alongside the existing no-driver test.

The editor test for a missing card already exists. It forces SDL_AUDIODRIVER to "none" and runs F5, Space, F9, Space, Esc. It then checks six screenshots. The fourth holds the "Sound Blaster Not found! Driver not installed." text in attribute 0x4F, centred on row 25. The fifth and sixth must equal the third, so the box closes cleanly and the second sound is silent. I am making the audio output load SDL2 by name through dlopen when the first open happens. A library that is missing, or that lacks one of the needed functions, leaves the output closed for good. The user should see the same thing as with a driver that finds no card, and the test should say so.

I want the two tests to assert the same thing, not just something similar. So rather than copy the body, I move it into a fixture helper, ExpectTheCardAbsentOnce, and have both tests call it. They differ only in how the card goes missing. One calls UseAudioDriver("none"). The other calls a new UseAudioLibrary on the shared fixture with a soname that cannot exist, "libquandrel-no-such-audio.so.0". Like UseAudioDriver, that restarts the machine.

The library choice is process-wide state in the audio output, so it must not leak into later tests. The fixture's TearDown needs to put back AudioOutSdlLibrary before its PowerOn, or every test after this one would run silent. It also matters that the load result is remembered: after one failed attempt, the second Space must not try again and show the message a second time. The sixth screenshot matching the third pins that down. The test can only mean something if switching the library closes any open output and resets the remembered state. That still needs a look in AudioOutUseLibrary itself.